The filesystem server's multithreaded loop keeps all worker threads alive permanently, and each thread opens its own cloned device descriptor. This tuning should go back to libfuse's default thread behaviour, so the server doesn't hold every thread and descriptor open all the time.

In Serve, once signal handlers are set, I build a fuse_loop_config, cap it at kMaxThreads, and then apply two more settings. The first makes kMaxThreads idle threads persistent. The second turns on clone_fd, so each thread reads from a device descriptor of its own. A comment justifies both on CPU cost per request. The outcome is that, once threads are started, the process keeps them all alive and probably holds one extra descriptor per thread. That is a steady footprint the measurements need not pay for.

I am dropping the idle-thread and clone_fd calls together with the comment that justifies them. The max-threads cap stays, and so do the fuse_loop_mt status mapping and the destroy and signal-handler cleanup. I do not want to keep a smaller idle count instead, because that would just be a different guess at the same tuning. A test should check that the server still serves concurrent requests and exits with status 0 on a clean unmount.